Copying a JSON value today probably duplicates every nested array and object, so passing items around, such as an item in the vault, costs a full deep copy. Copies should share their contents until one of them changes, while staying fully independent of each other.

JSON::Array is currently a plain vector of JSON, so every copy of an item's data duplicates all its nested elements. I want JSON::Array to become a shared, copy-on-write container. Its size is fixed once it is built, so it probably will no longer offer reserve or emplace_back. Vault::withSite builds its "uris" list that way. It reserves room for one more than the existing uris, puts the new uri first, then appends the old ones. Only that construction has to change. I'll fill a std::vector<JSON> in the same order and hand it to JSON::Array when setting the member. I'm not growing the shared array in place, because that would mean copy-on-write checks on every push for no benefit. The early return when the uri is already present stays as it is, and so does the rule that content which isn't an object starts empty.

Other code that builds arrays element by element needs the same change, such as the conversion from QJsonValue arrays. A search for other uses of JSON::Array is still needed. Tests should show that changing a copy never affects the original, nor the original the copy, nested members included. They should also cover empty arrays and objects, and copies made and changed on different threads. Finally, a copy that fails partway through should leave no elements behind.